The cloner holder can only be copied today. Every move of a value class built on it, such as returning it or storing it in a container, clones the private record. That is wasted work, and it can throw. Moving should hand the record over cheaply without copying and should not throw.

Right now cloner has a copy constructor that bumps the policy's reference with add_ref, and a copy assignment that clones the source first, then calls release and takes the new record and policy. There is no move constructor or move assignment. So an rvalue binds to the copy overloads and always deep-copies the record. That also means a value class built on cloner can't offer noexcept moves. I'll add a move constructor and a move assignment, both noexcept, that take the raw record_ and policy_ pointers with std::exchange and leave nullptr behind. I'll include utility for std::exchange.

The source ends up with no record. I'll document it as fit only to be destroyed or assigned to, rather than rebuilding a fresh record, which would allocate and could throw. Move assignment needs a self-check, because calling release on itself first would destroy the record it is about to take. That leaves a few things to confirm: that release and the destructor handle null pointers safely, and that copying from a moved-from cloner either works or is documented as off limits. Tests should check three things. After a move, the target holds the exact same record address. Self-move-assignment keeps the value intact. And std::is_nothrow_move_constructible holds.